When a multi-page document is printed, a list item's number or bullet belongs to no line, so it is passed through on every page. It then prints on pages that do not show the item, or goes missing from them. Each number or bullet should print exactly once, on the page that prints its item's first line. This also applies to lists inside table cells.

Today the paint device leaves a text item out only if lineOfText finds the line it belongs to and that line belongs to another page. Likewise it leaves a picture or background out only if lineHolding finds a line holding it that belongs to another page. Both match against the line's exact rectangle. A list marker is drawn left of the first line, in the block's indent, so nothing matches it. The header comment and the lineOfText comment even describe bullets as belonging to no line. I will give each line a separate drawing rectangle. For a first line of a left-to-right list block, it stretches left to the block's origin. Matching will then use that drawing rectangle. I keep the exact rectangle unchanged because page ends depend on the exact and cover rectangles.

Right-to-left markers sit on the other side, so for now I leave them out. Both appendLines and getAllocation must build lines the same way, so the construction goes in one helper, and other code that builds a Leaf needs the new field as well. The header comments must say that markers now follow their lines. A test should print a long ordered list, both on its own and inside a table cell. On each page the numbers should equal the item numbers, and across all pages every number should appear exactly once.